Messages that name a file or folder, such as the mod-packer's closing summary, show paths with forward slashes even on Windows. That looks foreign to Windows users. Paths shown to users should appear in the platform's own form, and the tests should expect that form on every platform.

The mod packer's closing message puts the archive path into "A mod elkészült: „%1” …" exactly as the code holds it, in Qt's internal forward-slash form. The same happens in the other user-facing messages. The recovery question's "A %1 azóta megváltozott." and its differences label, the disk-change bar's text and the old-file notice all use the raw path too. So on Windows users see data/stuff.json where they expect backslashes. I convert only at the point of display with QDir::toNativeSeparators. I leave the stored paths alone, because the disk-change bar still keeps m_fileName unchanged for its watcher and file checks.

The test for commandSavesThenPacks compares the whole text. It has to build the expectation from toNativeSeparators(archive), so the same test passes on Linux, where nothing changes, and on Windows. That needs the QDir include. The recovery, unreadable-file and launch tests get the same treatment, and the packer message probably needs the matching conversion in its code.